Corvana's sign-in messages and sample device names still speak of "this Mac", but the app runs on Linux desktops. User-facing text should say "computer" instead. The tests should use a realistic device name, so they match what Linux users actually see.

SignInClient::verify throws "Request a new sign-in code on this Mac." when there is no verifier. The failingRandomSource test passes "Corvana on Mac" as the device name to begin. Both are leftovers from the macOS wording. Other code is moving the same way: Keychain becomes "your keyring", and the system-audio Privacy & Security hint becomes PipeWire guidance. So this test file has to expect "this computer" in verifyWithoutVerifier. It also needs a device name like "Corvana on Ada’s laptop", which matches what the account-flow test now expects after refreshDevices.

The device name in failingRandomSource doesn't change the result, because the random source fails before anything is sent. Still, it should read like a real Linux device name and not a Mac one. The string contains a typographic apostrophe, so I have to make sure the source file and QStringLiteral handle it as UTF-8. The tests pin down the exact failure text for a missing verifier, and they check that a failing random source leaves no verifier behind.